The zfix test where a failed cut ends the run after its directory loads its failure-injection preload library under a name that is going away, since that library is probably becoming a general I/O failer. The test must keep injecting the truncate failure on FAILS.TXT.

The test runs zfix with /Y /S W1 W2, plus /Q in the quiet case. It sets LD_PRELOAD to ProgramPath("libfailing_truncate.so") and ZEPHO_TEST_FAILING_TRUNCATE=FAILS.TXT, so truncating that one file fails. It then expects the rest of that directory to be processed, nothing after it, and no summary. The preload library is probably being folded into a broader libfailing_io.so, so the old name will stop being built. I point the test at the new name. I keep ZEPHO_TEST_FAILING_TRUNCATE and the ASAN_OPTIONS setting, on the assumption that the new library still reads that variable to pick the truncate failure. I still need to check that. I could leave a copy or symlink under the old name, but that means two build targets for one shim, so I am not doing it.

I also need to look at the build rules, so ProgramPath finds the new library next to the test programs, and grep for any other test that still uses the old name. The test's expectations stay the same. If the preload were missing, the loader would probably just ignore it, the truncate would succeed, and the test would fail loudly rather than pass by accident.